The test programs for the notes file read heavier than they need to. The header of the damaged-file and killed-writer tests packs every guarantee into one long paragraph. Several comments restate the reading rules at length. The kill test prints its counts on every run, and some code is laid out awkwardly: a fork with a parent-only else branch, and a long one-name-per-line list of kept files. I want these tests shorter and quieter, with each comment next to what it describes. Every check must still pin down exactly what it does today.

The file opens with a five-line comment covering two separate subjects. One is how damaged files load, are kept aside and read back. The other is what a killed writer leaves behind and what start-up cleans up. Only the corpus and permission tests need the first part at the top. The killed-writer promises ("never a mix, a cut or an empty file, never older than before", removing only the writes' old temporary files and not the user's files beside planifs.txt) belong directly above killedWriterLeavesWholeVersion. I will keep a two-sentence summary at the head and move the detail to that test.

The comment in corpusFiles_data explains the reading rules in three lines. The rule for unquoted fields, running up to a comma or line end, says nothing the quoted-field rule and the four-whole-fields rule do not already imply for these groups. I will shorten it to the quoted-field rule, the skip-to-comma-or-line-end rule, the four-fields rule and the placeholder row. The data groups stay untouched, so the expectations do not move.

In the permission test, the child branch of the fork always ends in _exit. That makes the else branch unnecessary: the waitpid check can sit after the if and run only in the parent. Pulling the pid out of the if-initialiser reads more plainly. Nothing changes for the child's condition or for the parent's requirement of a clean exit status of 0. If fork fails and returns -1, the flow is the same as before: no child branch runs, and waitpid's result still has to equal pid. I am not changing that here.

The qInfo line in the kill test logs kKills, advanced and the leftover count on every run. It checks nothing and clutters the output, so it goes. I still need to check whether advanced is used anywhere else in the test, for example in an assertion. If the log was its only reader, the compiler may warn, and the variable should either feed a check or go too.

The kept list is eight file names, one per line. Writing it as a single QStringLiteral split on spaces is shorter, and it is equivalent because none of the names contains a space. I have to be careful where the literal is cut across lines. "planifs-endommage-" and "20261207-102000.txt" must join without a space, so the break falls inside that name. Other names must have a space at each join. The order also has to stay the same, because the loop uses kept.mid(1) to leave out the leading .planifs.txt.rappelix-tmp- entry when it creates files.

The same trimming goes through the neighbouring test files: their header comments, and the comments on placement, dataFolder, walkEveryRow and timerAim. There are small code simplifications there too, such as the accessible-name lambda and the say helper. Some cases are dropped, but that is outside this file. Here the checks themselves are what must not change. The corpus expectations, the kept-aside file, the notes file's placeholder contents, the whole-version property under repeated kills, and the exact set of files left after start-up should all hold exactly as before.